Saving a name list (lines like "De=Deutsch") can produce a file that the program then refuses to open, because reading enforces a size bound (4 MiB) that writing does not. A list read right at the bound grows when saved, since every line gets a CR LF ending, so the next opening fails and the list is effectively lost. A save that would pass the bound should be refused with a clear error, and the existing file should stay as it was.

Today lies_namensliste reads with rtl::read_text_lines capped at namensliste_hoechstgroesse and turns a file_too_large error into a FileOpenError saying the file is bigger than so many MiB. schreibe_namensliste just converts each entry with als_zeile and hands the lines to rtl::write_text_lines, with no bound at all. So the writer can produce what the reader refuses. That can happen without any user editing: a file whose last line has no line end and sits exactly at the bound gains two bytes on save. I check before writing instead of after, because once the old file is replaced the list is gone. While building the lines I add up each line's size plus 2 for CR LF. If the sum exceeds the bound, I throw FileCreateError saying the list would be larger than the bound and could not be opened again. Nothing is written, so the old file stays. The comparison is strict, so a list that ends exactly at the bound is still written.

Both messages need the same "N MiB" text, so I move that into a small helper in an anonymous namespace and use it in the reader too. A test should read a file at the bound without a final line end and expect the exact create error, with the file unchanged. It should also save the same content ending in CR LF, which must be written back unchanged and read as two entries.